Several source files each define their own small ASCII character checks: letter, digit, alphanumeric, lower or upper case, and lowering a letter. The copies differ slightly in name and form. I want one shared set used everywhere, so that the checks read alike and a fix made to one reaches every caller.

In this file, `IsDnsName` relies on a local `IsAlnum` in the anonymous namespace. It accepts 'a'–'z', 'A'–'Z' and '0'–'9', and it is used only in the label check, together with '-'. Other files repeat the same ranges under names such as `IsAlnum`, `IsDigit`, `IsLower`, `IsAsciiAlpha`, or as inline comparisons. The fix is to gather these into one `support/ascii.h` header that provides `IsAsciiAlnum`, `IsAsciiDigit`, the lower and upper letter checks and `AsciiLower`. Each file then drops its private copy. I prefer this to std::isalnum, which depends on the locale and has undefined behaviour on negative char values. A DNS label has to stay plain ASCII no matter what the locale is.

Here the change is to include the header, delete `IsAlnum` and call `IsAsciiAlnum` in the lambda. The line grows long enough that the early `return false` goes on a line of its own. Behaviour stays the same. A test should pin down that labels with uppercase letters, digits and inner hyphens are accepted, and that bytes above 0x7F, '_' and labels starting or ending with '-' are rejected.